The Window menu's list of open documents doesn't match the window title. When a document has unsaved changes, the menu entry should read as the plain numbered path, e.g. "&1 " followed by the path, with no modified mark or other decoration. That way it matches the caption, which stays the path.

The title test already establishes that typing marks the window modified through isWindowModified while the caption stays the path, and that undoing clears the mark. The Window menu, which I get through form->Commands().Menu("WindowMenu"), is probably rebuilt on aboutToShow. It likely builds its entry text from the window title, so the "[*]" placeholder or a modified marker leaks into it. The fix I intend is to take the entry text from the document's path, not from whatever decorated title the window currently carries. That keeps the menu and the caption in step.

The test should check the case that is most likely to break: a modified document. It emits aboutToShow on the menu right after typing, while the window is modified. It then expects the last action's text to be exactly "&1 " plus the path. Testing the last action matters because fixed commands probably come before the document list. I also need to confirm that the accelerator numbering begins at 1.